The polyhedron transmission integral is slow for large grids. It calls GET_INTENSITY at every grid point through an out-of-line function, even though this edition treats the beam as uniform and the call always returns 1.0. The faster kernel should not pay for that constant, and its results must stay the same.

Today the routines header only declares GET_INTENSITY, with a comment saying it gives the relative beam intensity at a point and returns 1.0. Its body lives in the services code. Because the compiler cannot see that body, every per-point call in the integrals is an opaque call, and its result has to be multiplied in. That keeps the row kernel from folding the factor away. I will define it inline in the header, returning 1.0, with unnamed parameters. I prefer this to having the kernels skip the call, because the integrals still name the intensity: a later edition with a non-uniform beam only has to change this one place.

The out-of-line definition in services probably still exists and has to be removed, or the linker sees two definitions. A test should pin down that the row kernel matches the point-by-point kernel to 1e-12 relative, with the intensity folded as 1.0.